The personal city file fuzz target only checks that reading, rewriting and re-reading random input does not crash. It never checks that the rewrite keeps the user's lines, and it swallows every exception, so real failures go unnoticed. It should fail whenever the rewritten file holds fewer or more lines than before, and only tolerate the expected file error.

Today the harness writes the fuzz bytes to a hard-coded "CityData.txt", loads them with LoadPersonalCities and passes only load.recordLines to WritePersonalCityFile. It then reloads and throws the result away. Any line that the loader does not turn into a record is probably dropped by that rewrite, and nothing notices. The catch of std::exception also hides bugs: any unexpected exception counts as a clean run. I am having the loader return the whole file, with its kept lines, record lines and a readable flag. The writer takes that whole structure. The harness uses the shared file-name constant, so it writes to the same path the loader reads. It returns early when the input is not readable, because there is nothing to round-trip.

I want the check to be strict enough to catch lost lines without being brittle. Merging may normalise record text, so comparing bytes is too much. I compare the sum of kept and record lines before and after the rewrite instead. A line that moves between the two groups still counts. When the counts differ, the harness calls std::abort so the fuzzer reports it. Only ECityFileError is caught, so anything else surfaces. A unit test should pin down that a file mixing comments, unparsable lines and records reads back with the same line total.